Large PNG and TIFF pictures are refused whenever they go beyond the 16384 × 16384 limit on whole-picture decoding. This happens even when the rows are read a band at a time and the picture is never held in memory. Streamed reads should accept much larger pictures. Anything that still has to be held whole should keep the current limit.

Today the PNG and TIFF row readers both call checkDecodeSize on the header's width and height. That check applies the kMaxDecodePixels bound of 16384 × 16384, which is only right when the whole RGBA buffer gets allocated. A caller that streams bands of rows never allocates that buffer, so the bound is wrong for it. I'll add a reader-size check next to checkDecodeSize that takes a `streamed` flag. When the flag is off, it falls back to checkDecodeSize unchanged. When it is on, it still rejects a width or height of zero or less, and it caps each side at kMaxStreamSide rather than capping the pixel count. The error messages keep the same wording, with the new numbers in them.

Both readers' open paths have to pass the flag through. TIFF has a trap. Its libtiff RGBA conversion, and any orientation other than top-left, read the picture whole. In those cases I re-apply checkDecodeSize even when the read is streamed. Tests should cover several cases. A streamed picture just past 16384 per side should be accepted, and one past 131072 per side rejected. The same oversized picture should fail when not streamed. A streamed TIFF that is rotated or needs conversion should still hit the old limit.